When memory runs out while a document is opened or saved, the failure is not caught. An allocation failure during reading, for example while the engine records the name of a source picture found in the file, escapes the document core and can take the program down. The same happens when a save runs out of memory while building the text. What we want instead is a single "No memory" warning and a clean failure. After a failed open, the expression tree is marked unusable, just as after a file that is not an expression. After a failed save, the file on disk is left untouched and the document stays modified.

Today `CDocumentCore::ReadFile` resets the expression, loads the archive and calls `ReadExpression`. It handles two kinds of failure, an unreadable file and a non-expression, and in the second case it sets the root's `nKind` to -1. `WriteFile` builds the text with `ExpressionText`, then saves it with `SaveFileSafely` and clears the modified flag only when that succeeds. Neither function guards against `std::bad_alloc`. Reading can reach the host's `SetSourcePicturePath`, and writing can reach `SourcePicturePath`. Either call, or any allocation along the way, can throw straight through to the UI.

I'll wrap the body of each function in a try block that catches `std::bad_alloc`. In that case it shows `kMsgNoMemory` once through `m_host.ShowMessage` and returns `DocFailure::NoMemory`. Catching here rather than in the Qt document class keeps the engine-level core self-contained and lets the tests check the behaviour without a UI. Because the core already shows the message, `CQuilDoc::OnOpenDocument` and `OnSaveDocument` need a case that returns false without a second box.

For reads I'll put the cleanup in a small `NoMemory` helper. It marks the root with -1, just as a failed parse does. It checks that `GetRoot()` is non-null first, because the throw may happen partway through `Reset`. For writes no text reaches disk, because the throw comes before `SaveFileSafely`, and `SetModifiedFlag(false)` stays outside the try block, so it is never reached on that path. Catching only `bad_alloc` leaves other exceptions alone. The headers need `<new>`.

The test should use a host whose picture-path setter throws. It should check that reading a file that names a picture fails with `NoMemory` and leaves `nKind` at -1. Then, with the getter also made to throw, a write to an existing file should fail with `NoMemory` and leave the file's contents as they were. The message should be counted exactly twice.